A skinned form's show animation never plays. When the hidden window is about to appear in its normal state with animation turned on, nothing is drawn where it will land. A related problem: when the system minimizes the window on its own, the frame's state does not follow. We want both fixed so the look stays consistent.

In BeforeMessage, WM_WINDOWPOSCHANGING only clamps cx/cy to the minimum size and returns, and nothing reacts to WM_ACTIVATE. So the hook never sees the moment the window is first shown, and it never notices a minimize done by the platform. I start the animation in WINDOWPOSCHANGING rather than after showing, because I need to know it is SWP_SHOWWINDOW on a window that is still invisible, with pendingState_ == kwsNormal and animation_.Enabled(). I also want the picture to play before the real window paints. The target position comes from pos when SWP_NOMOVE is clear, and its size when SWP_NOSIZE is clear. Otherwise it falls back to the current GetWindowRect, so a show with no move and no size still animates in the right place. The animation itself goes in RunShowAnimation, which draws a ComposeShowPicture result.

For WM_ACTIVATE, a nonzero HIWORD of WParam means the window is minimized. If the caption is not active and state_ is not already kwsMinimized, I call MinimizeForm so our state catches up. I leave Handled unset so default processing still runs. Tests should check that a hidden normal form animates on show, and that a maximized one does not.